The GLSL fog patching renames every fragment-output write by calling a general string helper directly. How that rewrite handles repeats, a replacement that contains the searched text, a start offset, or an empty search is neither stated nor tested. The behaviour should be documented and pinned so a regression cannot corrupt patched shaders.

Today PatchGlslFog calls ReplaceAllInString(fragmentText, output, kLocalColor, 0) directly. That gives me nothing in the fog patch header to test against and no stated contract. I plan to add a thin, declared wrapper next to SkipToStatementEnd. Its comment will promise that every occurrence at or after start is replaced, that scanning resumes after each inserted replacement so a replacement containing the search text is not replaced again, and that an empty search leaves the text alone. PatchGlslFog will switch to calling it. I keep it delegating to the existing helper rather than writing a second loop. Whether ReplaceAllInString really honours those promises still needs checking.

The tests should be table-driven with SCOPED_TRACE. They cover repeated single characters from offset 0, a nonzero start that leaves the first occurrence untouched, "a" to "aa", which must give "aaaa" and not loop forever, an empty search, and a realistic gl_FragColor line rewritten to _patchFragColor.